The server code does not follow one brace and wrapping style. Class and struct definitions open their brace on the same line, and some lines run past the width the rest of the code keeps. Bring the auth identity header in line with the shared formatting so diffs stay about behaviour, not layout.

In this header, Caller, TokenCheck and Identity each open their brace on the declaration line. Function bodies elsewhere in the server put the opening brace on its own line, so type definitions look out of step. The sibling files are being reformatted to one style at the same time. That style puts type braces on their own line, wraps long parameter lists and conditions, and collapses the empty Identity constructor onto one line. The header has to match, or the next formatter run will touch it again.

I am only moving braces onto their own lines. Members, the enum, the forward declaration of AuthStore and the comment describing Identity stay exactly as they are, so nothing about the behaviour changes. The one-line TokenOutcome enum probably stays as it is under the formatter. There is no behaviour to test. A clean build, plus a formatter check finding nothing to change, confirms the result.